When a device sends megabytes of start-up text before asking for a space, or sends an error mark followed by a flood, the terminal detector keeps every received character. Memory then grows without limit, and the error dialog can end up holding the whole flood. The detector should keep making the same decisions as if it had read the whole text. It should also produce an error text that stays bounded in length.

Right now the detector appends everything it reads to m_received. It rescans from kOverlap characters before m_scanned. Afterwards, the dialog hands the whole of Received() to DetectionErrorText. So a terminal that never stops talking, or a long run of text after the error mark, keeps growing that string, and the message box gets all of it. I plan to stop keeping the full text. Each read would be searched in a window made of a short tail of old text plus the new text. The overlap must now also cover kErrorMark, so a mark split across two reads is still found. Once the mark is seen, I copy text starting at the mark and keep appending until kMaxErrorTextChars is reached. A new ErrorText() replaces the dialog's call on the whole received text. The log update can then send only the new text.

The test feeds about 9 MB of loading lines with no space request. It then splits "Press SPACE" across two reads and checks that SendSpace comes only after the second read. After that it sends "Init...", about a megabyte of 'e', and ">". It expects PromptReached and an error text of kMaxErrorTextChars - 3 'e' characters. That length probably comes from how DetectionErrorText cuts and shortens the mark text, which I still need to check.